The simulated window layer should behave like the real screen so both can run the same shared conformance suite, but today it differs in several ways. Message boxes can only be scripted with a bare answer number; tests cannot press Enter, Esc or a button's letter the way a user would. A click queued for a moment when a handler was blocked runs after the ticks that fell due meanwhile, while Windows handles input first. Clicking a label that has no handler does nothing, when the window underneath should get the click. Window states, tray events and answers are raw integers.

The simulated layer keeps its own private table of message box button groups, built from the low four bits of the flags, with its own `offers` and `default_answer`. Window placement is a bare `int` with three local constants. Tray events are passed as 1, 2 and 3, and the tray tip limit is a local copy. The Qt layer has its own copy of the tip limit and its own flag switch too. Since both layers now have to pass one conformance suite, I want them to read the same definitions: the shared `message_buttons(flags)` with each button's caption, answer and accelerator plus the group's escape answer, `offers(flags, answer)`, `default_answer(flags)`, the shared `tray_tip_limit`, and the typed `MessageAnswer`, `MessageFlags`, `WindowState` and `TrayEvent`. The `minimize_box` field is renamed to `minimise_box`, so its use in `minimise` follows.

For keyboard answers I store the keys alongside a scripted answer. `answer_of_keys` goes through them in order, as the Windows box does. Enter returns the default answer. Esc returns the group's escape answer if there is one; otherwise it is ignored and the next key is read. Any other key is upper-cased and matched against the button accelerators, skipping buttons without one. If no key closes the box, that is a fault and the default answer stands. A key answer still goes through the `offers` check like a plain answer. The entry that scripts keys carries `MessageAnswer::ok` only as a placeholder, because the keys decide the answer. Tests should check that Esc is ignored in a group with no escape button, that lowercase letters work, and that a sequence of keys nobody answers to is reported.

The ordering problem is in `pump_until`. At present a due tick goes first whenever `timer->due <= action->first`. After `elapse()` has pushed `now_` past a click that was queued with `at()` during the blocked time, the ticks that fell due meanwhile still run ahead of the click. On Windows, timer messages wait until the input queue is empty. So I compare the time the tick would really be delivered, `std::max(now_, timer->due)`, and deliver it first only if that is strictly earlier than the action. That also changes ties: an action and a tick at the same moment now run the action first. I have to state this in the header comment too, and a test should show that a click queued during a blocked handler runs before the merged tick.

For pointer events, a static control on Windows is transparent to the mouse. When the target is a label whose definition has no handler for the event, I fall back to the window's handler for that event. A label that does have its own handler keeps it. Other control kinds still get nothing.

In `write_window_state` the value is still clamped to 0..3 and then cast to `WindowState`. The switch lists all four states by name, including `restore_centred` for 1, and maximise gets its own case instead of being the default. Reading `window_state` casts the enum back to `int64`, so values seen by scripts stay the same.

The header example and `MessageRecord` switch to the typed answer and flags. The fault text for an answer the box does not offer casts back to `int`, so the message looks as it did. The conformance driver will call the new scripting entry point to translate its Enter, Esc and letter responses.